On Wayland, dragging a form by pressing on a control breaks all later clicks. After the compositor moves the window, no press or release ever reaches another control again. Each click either starts another move or does nothing, so the program cannot be used. Also, on sway the main window that opens when the splash is clicked gets no keyboard focus. Forms should keep taking clicks after a move on Wayland, and a newly shown form should get the keys.

Right now `beginMove` calls `startSystemMove()` on the window handle and just returns when that works. It only falls back to following the pointer itself when there is no window manager. On X11 Qt later delivers the button release, so the press ends normally. A Wayland compositor keeps that release for the move it runs. Qt therefore still thinks the button is held over the control that started the move, and it keeps routing every later press and release to that control. That control's press starts a move again, so the window is stuck.

The fix is to end the press ourselves on Wayland only. I check this with `platformName().startsWith("wayland")`, the same test the colour-key code uses. I post a zero-delay single shot, so the synthetic release comes after the press handler has returned and not while we are still inside it. The release goes to the `QWindow`, at the cursor mapped into window coordinates, with the left button released and no buttons held. I send it to the window rather than the widget so Qt's own grab handling clears. I also guard against `windowHandle()` being null by then. I don't send it on X11, because there Qt already delivers a real release and a second one would be wrong.

For focus, `Form::Show` calls `activateWindow()` after `show()`. Sway gives no focus to a window that maps while another window of the program unmounts, which is what happens when the splash closes. To test this, check that after a system move on Wayland a click on a different control reaches that control. Also check that a form shown after the splash takes key events.